Some HTML mail still makes the message view freeze for minutes, even though every single length in it is already capped. Several shapes do this: hundreds of paragraphs whose capped margins, font sizes or pictures add up to a document taller than Qt can lay out; thousands of separate style blocks; many class rules applied to elements that carry many class names; and elements nested very deep, including through odd tags or tags inside a script. Such mail should open promptly, with all of its text kept and its look changed as little as possible.

Today `BoundHtml` works length by length. A width, padding or CSS length past the limit is lowered to 10000px, with entities decoded on the way, and everything else passes through untouched. Text, comments and `<script>` contents are left alone. That stops one huge number, but nothing looks at the total. Qt's layout of a document taller than about 2^23 px never finishes. So 850 paragraphs, each with a 10000px top margin, hang the viewer while every number stays under the cap. The same goes for font-size, line-height (with or without a unit), margins set in percent, images of height 10000, and rows of large pictures.

I first thought of a lower per-length cap, but that would flatten ordinary mail and still fail once enough elements repeat. Instead I want an estimate of the document's height. When it passes `kHeightBudget`, the lengths that make boxes and lines taller are scaled down together by one factor. Margins, padding, borders, heights, font sizes and line heights scale. Widths, text-indent and colours like #100000 stay as they are. The factor should keep the result below the budget but not far below it, so the test checks that the height lands between a quarter of the budget and 1.1 times it, and that every "Q" is still there. `ScaleBoxLengths` takes a flag for inline declarations versus a whole sheet. In a sheet it has to skip selectors, comments and the words inside `@media`. The expected outputs fix the rounding and the lower bounds. For example, a unitless line-height of 3 becomes 2, not 1.5. I let the tests pin those details rather than reason them out here.

A sheet rule counts once for each element it can apply to. A `p{margin-top:10000px}` rule with 300 paragraphs stays within budget and must come through byte for byte. With 900 paragraphs it must be scaled. The same holds whether the rule matches by element, class, id, a descendant selector or `*`. Rules for h6, class `a` or id `b` should not count against `<p class=c id=d>`. Matching has to be rough but must not overcount.

Qt's style selection is another cost: every sheet, and every class rule multiplied by the element's class names, for each element and its ancestors. Ten thousand `<style>` blocks are merged into the first. Every rule is kept, so the last class still colours its text green, and a handful of blocks stays untouched. When class rules times class names go past the budget, I drop the `class` attributes first. `<li class=checked>` has to stay, because Qt draws it as a checked box. Rules by element name keep working. If even that is too much, the whole sheet goes. A typical newsletter must pass unchanged.

Depth gets the same treatment. When the ancestors alone cost too much, the deepest elements lose their tags first and keep their text. For the depth count to match Qt, markup has to be read as Qt reads it. Every "<" opens markup: `<;>`, `< b>`, `<?x>` and `<1 a="<">` all nest. `<div/>`, `<>` and `<a href=x/>` open nothing. What a `<script>` holds is parsed as tags. That changes one existing expectation: a `width:100000000px` inside a script string is now lowered to 10000px. A tag inside `<style>` makes Qt ignore the sheet, so such a sheet must not be scaled.

To measure height, the tests lay the bounded HTML out in a QTextDocument 800px wide and read `documentLayout()->documentSize()`. Colour checks walk the fragments for the word's foreground colour. Depth tests expect exactly `kMaxElementDepth` openers, or one fewer for divs inside a script.